The bit slider reports its thumb picture 10 pixels left of where the thumb actually sits, so at the lowest value it reports a negative x. The reported position should match the thumb, so the picture lands where the thumb really is.

Today, with the slider at the far end, the thumb's left edge is 220 − 15 = 205, but `thumbX()` reports 195. At value 0 it reports −10. That fixed 10-pixel shift pulls the picture off the channel and past its left edge. I want `thumbX()` to report the thumb's left edge directly: 0 at value 0 and 205 at the far end. Positions in between should scale across that 205-pixel travel. `thumbY()` keeps following `thumbOffset`, so 3 stays 3.

Removing the shift at its source is better than adding 10 back wherever the report is used. Any caller that already compensates for the old offset, such as wherever the main window draws its brightness and speed sliders, probably needs a look so it doesn't double-correct.

The test should pin both ends and one interior point. Value 25 should give 102, which fixes truncation rather than rounding of the half-pixel result.